Reading a file through the file-system layer has two problems. If the path points at a FIFO, the read hangs until some other program writes to it. A huge file is also read into memory without any limit. A whole-file read should be refused when the file exceeds a size bound, rather than being cut short. Anything that is not a regular file should be rejected promptly with an error that names the path. Tests should pin down all of this.

Today PosixFileSystem::readFile just calls readPrefix with SIZE_MAX. readPrefix opens the path with plain O_RDONLY and reads until end of file. Opening a FIFO that way blocks until a writer appears. A directory or device gets no special handling either, and nothing caps how much a whole-file read pulls in.

I'll make readFile take a maximum byte count, with an overload that falls back to a generous default. It reads one byte past the bound, so that a file of exactly the bound succeeds and a larger one fails with EFBIG instead of being truncated. readPrefix keeps its truncating meaning. Both go through a shared open that uses O_NONBLOCK and then fstat. A directory gives EISDIR. Any other non-regular type gives EINVAL with our own description, "Not a regular file", because the system text for EINVAL would mislead. That means FileSystemError needs an optional description, and FileDescriptor needs a move constructor so the helper can return it. The keyboard settings importer opens files itself, so it gets the same treatment.

The test should pin down:
- a four-byte file read with bound 4 returns its contents
- with bound 3 it throws EFBIG
- readPrefix with 3 returns "123"
- reading a FIFO throws with that description and the path in what(), and does not hang
- readPrefix on the FIFO gives EINVAL
- readFile on the folder gives EISDIR